On the command line, the updater still answers "online", "shutdown", "start-service" and "stop-service" with "The command … is not available yet", exit code 1 and a logged error. The window already has these operations. From a script, an administrator can't switch a product database between single-user and multi-user mode, or start and stop the product's Firebird service. These four commands should do the real work, the same way the window does. Only "update" should keep reporting that it is not available yet. The process tests should describe the new behaviour and not the old placeholder.

Right now every engine command in the command table is wired to NotAvailable. That returns a callable which throws an Error built from the text "The command " + name + " is not available yet". The process test leans on this. It loops over all five command names with a nonexistent product folder and checks exit code 1. It checks the log line on standard output and the "Updater_DunVeld [Error]:" line on standard error. It also concatenates every log file it finds and looks for the stop-service message. Once four of the five commands become real, that test is wrong for them.

I'm wiring "online" and "shutdown" to UpdateOnLine and UpdateShutdown. Each gets the context's operation plus the profile's ProductDir and SystemPassword. "start-service" and "stop-service" call StartFBService and StopFBService. The window discovers the server parameters once, when it is created. A command-line run does exactly one command, so a small helper can fill TFBServParams through GetFBServParams at call time, and there is no cached state to go stale. "update" stays on NotAvailable.

For the tests, I'm narrowing the placeholder test to "update" only. With a single command there should be exactly one log file. So it can assert that the file count is one, that its name contains "_Updater.log", and that the file holds the message followed by "\r\n", instead of concatenating everything. The mode commands need a new test that runs without a reachable server. A scratch product folder lacks DB_Data/DunVeld.fdb, so shutdown and online should fail before any server contact, with exit code 1 and "[Error]" on standard error. Standard output should carry the localized message: uUpdate_UpdateShutdown_2 for shutdown and uUpdate_UpdateOnLine_02 for online. I'm switching the language to 3 and passing "--language 3" so the expected text comes from the same table as the output. I'm leaving the password argument out here. That it isn't needed to reach the missing-database check is an assumption worth a look.

The service commands don't fit a process test well. Starting or stopping a real service on the test machine is invasive and depends on the environment. I'm not adding a test for them here. How they fail when no server is discovered probably needs a separate look.